When the disk holding the run's WAV folder is full, converting music to WAV reports the wrong cause. Either the music is called undecodable, or the converter's last line comes back as a tool failure. Worse, ffmpeg exits with 0 even though it wrote nothing, so the conversion can look as if it succeeded. A full disk should be reported as a WAV file that could not be written. The report should name the file and carry the system's own text, for example "No space left on device". Good music must never be blamed for a full cache.

Today runTool treats any exit code of 0 from ToolRun::run as success. On any other code it reports either Reason::NotDecoded, when the tool printed nothing, or Reason::ToolFailed with the tool's last line. ffmpeg exits with 0 even when it cannot write its output, so on a full disk the WAV step appears to succeed. The converter's failures also come out as a generic tool failure with its last line, not as a WAV that could not be written. The cause is that the exit code is the only signal consulted. Standard error, which does say the output failed, is ignored.

My approach is to let runTool read the tool's errors for output-failure wording before it decides anything. The WAV path is the last argument, so I pass arguments.last() along with them. For ffmpeg, OutputFailure::ofFfmpeg pulls out the system text about that one output file, and wavLine builds a WavNotWritten line from it. For the converter, ofConverter returns the WAV line the converter already printed. If that line is non-empty, it wins even when the code is 0, and it also replaces the NotDecoded or ToolFailed fallback. I prefer this to checking the output file's size afterwards. A size check could not supply the system's reason, which is the one thing the user needs here. The converter itself also needs a fix. Its systemFailure read errno, which may no longer hold the failing write's error by the time it is checked, so it should prefer the stream's lastError.

For the test I need a real full disk without filling one. An LD_PRELOAD shim, TY_NO_SPACE_SHIM, is driven by TY_NO_SPACE_MATCHING, a pattern of files that refuse writes. I wrap it in a small RAII FullDisk class that sets and restores the environment, because transcodeToWav starts child processes that inherit it. ASAN_OPTIONS needs verify_asan_link_order=0 while the shim is preloaded, and the previous value has to be put back afterwards. The pattern should use the canonical path of the WAV folder, since the shim matches the real path the program opens. A symlinked temp directory would otherwise slip past it.

The new test reuses realConverters_data so that both the ffmpeg path and the converter path are covered. It should pin down five things: the returned WAV is empty, the failure is recognised as WavNotWritten, its first argument lies under the WAV folder, the text contains strerror(ENOSPC), and no partial file is left in the folder. The helper program's tests cover the same failure further along the pipeline.